The analysis view is going to compute its traces on a worker thread behind the same progress dialog the classic window uses. That dialog's words are fixed, though: the label above the bar and the "Cancelling..." status are hard-coded English strings. The analysis view's text is translated, so its progress dialog should be too. The dialog needs to let a caller supply its own wording for these two texts. The classic window should keep exactly the wording it shows today, and its existing callers should not have to change.

Today CommandProgress builds its ProgressDialog with a QLabel made from PROGRESS_LABEL. Cancel() sets the dialog's status to CANCELLING_TEXT. Both are constexpr UTF-8 strings in this file, so every user of the class gets the same untranslated words. The analysis window is about to run its trace computation through CommandProgress, and it passes everything through tr(), so it needs to choose these two strings itself.

I want to group the two strings in a small struct in the header, with a working text and a cancelling text, and add a function that returns the classic pair built from the existing constants. The constructor gets a third parameter, a const reference to that struct, and its default is the classic pair. Existing callers, which pass only the window and maybe the delay, keep compiling and show the same text as now. I prefer this to a setter called after construction. The label is made inside ProgressDialog's constructor, so a setter would mean reaching into the dialog's layout afterwards. I also prefer it to a single translated "mode" flag, which would pull the analysis view's translations into this class. ProgressDialog takes the working text as a new parameter. CommandProgress keeps the cancelling text in a member, and Cancel() uses it.

The cancelling_text_ member has to be declared before dialog_, so that it is initialised first and the member-init order matches. The dialog's cancel callback captures this, so nothing it needs should be left uninitialised. A test should check two things. With default texts, the label shows PROGRESS_LABEL and cancelling shows CANCELLING_TEXT. With custom texts, both custom strings appear, and Cancel() still disables the button.